The frame-decode benchmark measures splitting one frame's packets across two workers only by starting and joining a fresh thread for every frame. That charges the thread start to the decode, so the "2 workers" column may say more about thread creation than about whether a second core helps. We want the benchmark to also time the other realistic arrangement. In that arrangement a second worker lives as long as the device and is only woken per frame. Its time and its ratio to the plain loop should print next to the existing columns for each format, so the two approaches can be compared fairly.

Right now main() times three things for each of the formats 4, 8, 10 and 22, using medianMicros. The first is the plain loop. The second is the single-threaded decode, which runs orb::decodePacket over every packet. The third is twoWorkers, which constructs a std::thread w for one half of the packets, decodes the other half on the calling thread, and then joins w. The three runs are interleaved across three rounds so they see the same machine state. The table prints each one's mean and, for the other two, its ratio to the plain loop. The trouble is that twoWorkers pays for creating and joining a thread on every call. A device driver would not do that per frame, so that column can understate what two workers buy.

I want a fourth measurement that uses a worker kept alive across frames. I'll write a small class, Helper, in the benchmark file. It takes a std::function job and starts its thread in the constructor. A mutex, a condition variable and two flags, pending_ and quit_, coordinate it. start() sets pending_ and notifies. The worker waits for pending_ or quit_, returns if quit_ is set, and otherwise runs the job with the lock released. It then clears pending_ and notifies. finish() waits until pending_ is false. The destructor sets quit_, notifies and joins. I'm choosing a condition variable over spinning on an atomic. Spinning would eat a core while idle and flatter the numbers, and a blocking wake is what a real device worker would do.

Member order matters. thread_ is declared last, so job_, m_, cv_ and the flags are all initialised before the thread runs. Destruction happens in reverse order, and the destructor joins before those members go away. In the constructor I have to move job into job_ before the thread starts. Declaration order guarantees that.

The job captures by reference: list and t come from the format loop. So the Helper is built inside the loop body, after those exist, and is destroyed at the end of each iteration. The job decodes packets [0, half). The persistent lambda calls start(), decodes [half, size) itself, and then calls finish(). That is the same split twoWorkers uses, so the columns compare like with like. Both halves write into the same t concurrently, just as in twoWorkers. That is no new behaviour, but it assumes the halves touch disjoint parts of the frame, which deserves a look. If quit_ were ever set while a job is pending, finish() would hang. That can't happen here, because the destructor runs only after the last finish() has returned.

One edge case is the order of the flags in run(). The worker checks quit_ before it runs a pending job, but start() and the destructor are never in flight at the same time in this code, so nothing is lost. Another is spurious wakeups, and the predicate waits cover those.

Beyond the class, I need the extra includes (condition_variable, functional, mutex) and a fourth accumulator h added to the interleaved rounds. The header and the per-format printf each gain "helper" and "ratio" columns. The comment changes to "all" instead of "both". As a check, the helper column should print for every format, and a run should finish without hanging in the destructor. Its time should come in at or below the thread-per-frame figure on a machine where thread creation is measurable.